Recording a pass over the show is permanent today. If a take goes wrong, there is no way to get the previous tracks back, and nothing under the waveform shows what each servo recorded. I want each recorded pass to become one undoable step, with redo, through buttons beside the transport and Ctrl+Z. I also want lanes under the waveform that show each servo's motion and can be shown or hidden.

The transport handlers in mainForm (playClicked, stopClicked, rewindClicked, onSoundHasStopped and onCountdownFinished) start and stop the clock, graph and countdown, but they keep no record of the tracks around a pass. So undo has nothing to capture. A history object, the TakeHistory, has to know when a pass begins and when it ends. It can then snapshot the sliders' tracks before the pass and commit one step when the pass is over. I hook beginPass where playback actually starts: after playFromCursor in playClicked, and again after the countdown restarts play. I hook endPass everywhere playback ends: Stop, Rewind, and the sound running out. That last path starts the countdown, so a looping session probably yields one step per loop. That seems right.

Scrubbing also stops the clock. I handle that with a connection to the graph's scrub signal in the setup code rather than here. The header needs m_takes and m_lanes, plus buildTakeTools and noteSoundImport. Import Sound that cuts recorded positions should also become an undo step. Tests should check that undo and redo restore the tracks exactly, that a playback's wire bytes are unchanged, and that the lanes' shown or hidden setting persists.